Pressing F12 for help cannot tell which screen the user is on, so help cannot be specific to the form or prompt in front of them. Every interactive screen should make itself known, so that help shows the topic for that screen. Nested screens must restore their caller's topic when they return.

The Toolkit struct holds the live level, colours and save area, but nothing records which screen is active. A help request therefore has nothing to choose a topic by. I'm adding a help_screen string_view to Toolkit and an RAII guard, HelpScreen, that saves the previous value, sets the new id and puts the old one back in its destructor. I prefer this to setting the field by hand at each entry point, because screens nest (the table editor opens go-to, the curves form opens its label editors) and leave early through returns or ProgramStop. A guard restores the caller's topic on every one of those paths. Copying is deleted so the restore can't run twice.

The ids are string literals, so holding them as string_view does not dangle. Each screen entry point, such as DOEQ, AXMNU, FILSUM or PSSET, gets a guard with its topic. A test should nest two guards and check that the inner id is set, then the outer one after the inner ends, then empty after both.